When a supplier invoice dialog (new invoice, edit invoice, or payment) refuses an invalid amount, the refusal bar appears and the dialog stays open, as it should. But the recovery is not verified: after the user corrects the amount and presses save or pay again, the dialog should close and the change should be stored. The old refusal must also leave with the dialog, not linger or hold back the next message bar. This matters because users routinely fix a typo and retry, and a stale warning is confusing.

The data-driven test opens one of three dialogs depending on the `dialog` column. Each branch types the bad amount into the dialog's `amountField()` and clicks its own button: `saveButton()` for new and edit, `payButton()` for payment. It then checks four things: the expected refusal bar is shown, the dialog is still visible, and the store holds the single untouched invoice. That covers only half of the story. It never shows that the dialog can still succeed once mended, or that the refusal stops occupying the bar queue.

To add a second attempt, I need the field and the button after the branches, not just the dialog. Rather than copy the retry into all three branches, I'll have each branch capture the dialog, the field and the button. I'll use `std::tie` into pointers declared up front, typed `QDialog`, `AppTextField` and `QAbstractButton`. Then the typing and the click happen once, and the retry reuses the same pointers. The retry sets "20" and clicks. It expects the dialog to be hidden and `message` to be gone from `w.bars()`. The store check has to be a disjunction. A new invoice adds a second entry, while edit and payment alter the existing one, so either the size is 2 or the stored invoice differs from the original. I check for the absence of the refusal rather than an exact bar list, because the success text is not pinned here.

Production code must match this. The refusal should probably be anchored to the dialog itself and withdrawn when the dialog accepts, as the quote-row dialogs are being changed to do. The supplier invoice dialogs still need a look to confirm they get the same treatment.